When recovery cannot tell which switch was cut short, the helpers left beside a kept original are only named. That includes a backup or an absent marker. The staged copies and old live entries beside it are never cleared, even where their content plainly matches a set version. Recovery also misses a worse case. The switch may have put a copy live in front of the backup while state.json still takes the original for live. A later Default would then treat that copy as the user's own original. Recovery should clear helpers that are clearly copies, and it should warn about a live entry that may be such a copy.

Today `add_helpers` looks for a backup or an absent marker in one pass. If either exists, it sweeps everything beside it (new, old and earlier-backup helpers) into `beside_kept`, which is only listed and never judged. That works when a journal says which switch ran. When nothing records the cut-short switch, though, the staged copy and the previously live entry sit there forever, and the user is told to look at them even when their bytes equal a set's version. Nothing checks the live entry either. A switch that staged its copy and swapped it in, then died before writing state, leaves a copy live in front of the backup. If state.json names no set of the program as live, a later Default takes that live entry for the original and may discard the real one in the backup.

My plan is to pass a `CutShort` value into `helpers_left` and `add_helpers`. I will also split the kept-original lookup into backup and marker, so I know whether a backup exists. When the switch is unknown, a new `add_beside_kept` takes over. Earlier backups moved aside (`backup_old_suffix`) are still only named, because the next switch keeps them under their own name. New and old helpers go into `maybe_copies`, flagged `beside_kept`, so the usual judgement decides whether they are removed.

Next to a kept original, a helper is never the original, so content alone is enough. In `shows_itself_a_copy` I relax the birth-time rule for those helpers only. The younger-than-live test exists because a set made as a copy of the original holds the same bytes, so content cannot tell the two apart when the helper might be the only original. With the original safely in the backup, that ambiguity is gone. Keeping the age test here would leave the old live entry, which is older than the swapped-in copy, stranded for no reason. Helpers that are not beside a kept original keep the stricter test unchanged.

For the live entry I add `copy_may_be_live`, run only when a backup exists and `original_recorded` holds. That flag comes from `targets_of`, which now takes the ids whose sets state.json records as live. A program missing from that list is one where Default would trust the live entry. A missing live entry leads nowhere and is no concern. A link is the user's own, because a switch stages files or folders. If the live entry equals the backup or any current set version, Default hands the backup back, so no warning is needed. If it cannot be hashed, I assume it may be a copy. Any other read error on the live entry makes the target unreached, with the error text. A flagged backup goes into a new `behind_copies` list. `programs()` has to include that list so the program is reported.

Elsewhere, `LookedAtTarget` gains `folder` and `original_recorded`, and `LeftHelper` gains `beside_kept`. The recovery text must also name each behind-copy backup alongside its live path, and keep the journal in that case. Callers of `targets_of` and `helpers_left` need the new arguments.

Tests should cover several cases. An emptied or unknown journal with a backup and new/old helpers whose content matches a set should remove those helpers, even when they are older than the live entry. An earlier backup moved aside should only be named. A live file that differs from the backup and every version, with state.json naming no live set, should keep the journal and name the backup. A live entry equal to a version or to the backup, or a link, should raise no warning. An unreadable live entry should be reported as unreached.